Some large windows are sized from the screen's available area without counting the title bar and borders. The result is that their bottom edge, and the buttons along it, can end up below the desktop panel or off the screen. Every such window should fit whole, frame included, inside the free area of its own screen. It should still be as large as there is room for, so that the buttons are always reachable.

Today each window computes its size by hand. The movement-data editor reads the primary screen's availableSize and subtracts guessed margins: 4 pixels in width and 80 in height. The main list window calls setGeometry with the availableGeometry of screen(), using the full height less a strip and a floor of px(4000). Both treat the client rectangle as if it were the whole window, so the frame is added on top and overflows. The editor also uses the primary screen, which may not be the screen the window is on.

I will put the fitting in one shared place in this header. bildschirmflaeche gives the client rectangle that fills the window's screen once the frame is taken off. fensteranpassen clamps a wanted client rectangle so that the frame stays inside the free area. bildschirmfuellen fills that area.

The frame size is only known after the window is shown. Until then I assume a title bar and thin borders, then fit the window again when it shows. A window that asks for more than fits, like the px(4000) floor, gets what fits instead.

Tests should check that no button lies off screen. They should also check that the frame height is still at least three quarters of the free height, so the fitting does not shrink windows more than it must.